When a smart fill returns a mask, the dialog and the command-line `smartfill` command each import it, clean up the received file and report the result in their own way, so the outcomes can drift apart. The CLI's JSON gives only a "message" for an empty mask and nothing for a filled one. Both paths should handle a received mask identically: on refusal, keep the current mask and delete the file. The CLI should always report the same status text the main window shows.

Today runSmartFill calls importMaskNifti itself, removes the received file, and builds its own error text from "orderFail" plus the importer's error. Its JSON carries "message" only when the mask is empty. The dialog side probably does the same steps separately. In the SmartFillEndings test, the wrong-size case calls importMaskNifti directly and then removes the file by hand, so nothing checks that the real receiver deletes it. I want one shared function next to smartFillWorker, applySmartFillMask. It imports into the given mask, which the importer leaves as it was on failure. It always removes the file and produces the main status line's text: "orderFail", two spaces and the error on refusal, "smGot", the count and " v." for a filled mask, "smEmpty" for an empty one. It also sets showContour only when voxels exist. The header needs to include mask.h and volume.h, and the implementation needs mask_nifti.h.

The CLI then uses that status as its error on refusal and always adds a "status" field after "voxels". It writes "path" when the write succeeds and "error" only when a non-empty mask fails to write. The CLI test should pin the exact substring "ok":true,"voxels":18,"status":"<smGot> 18 v.". The endings test should call the new function and check several things: the status starts with orderFail and two spaces and contains "не совпал", the count stays 50, the contour is not set, and the file no longer exists.